The extra title-bar button by the top right corner, which sends the main window to the tray, shows no hint when the pointer rests on it. Every other control explains itself, so this one should too. Its hint text should be settable, including from a language file's "Hint", so it can be translated.

The title button is not a widget of its own. It is a QObject that draws itself over its owner window and watches that window through eventFilter, handling presses, releases, resizes and activation. Because it has no QWidget, Qt's usual tooltip handling never applies to it. A tooltip event over the button area goes to the owner window, which has no tip to show. To fix this, I give the class a toolTip property that a language file can set, and in the filter I catch QEvent::ToolTip. When onButton says the help event's position is on the button and the text is not empty, I call QToolTip::showText at the global position with ButtonRect as the area, then return true. In every other case I return false, so the window's own behaviour stays as it is.

Passing the rect matters. Without it, the tip would stay up while the pointer moves off the button inside the same window. The main window also has to set the English text, "Hide Kalvento to the tray".

A test should post a QHelpEvent inside the button and check that the tooltip text appears. It should also check that an event outside the button, or one with empty text, is not consumed.